Context data, its updates and its dependencies each keep their own copy of every key's text. The same variable name then sits many times in memory, once per dictionary and once per cached result. Keys that already exist once, either in a shared key table or in a dictionary being merged in, should be held once and shared, not copied. The behaviour should not change: keys still compare and read back exactly as before, in canonical form.

Right now `setValue(key, value)` has its own copy of the insert/remove logic. It canonicalises the key, removes it from `m_data` and `m_updates` on a none value and inserts otherwise, then notifies unless delegate updates are paused. `set()` does the same work with a `registerUpdate` flag, so I can make `setValue` just call `set(value, key, true)`. I still need to check that `set` also notifies the way `setValue` did. Then there is only one place to teach about interning. When a `m_keyTable` exists, `set` interns the canonical key and inserts by table and id into `m_data`, and into `m_updates` if updates are registered. That way both dictionaries hold the table's text. Without a table it keeps the plain text insert.

In `add()`, if the canonical form comes back shared with the source key, it was already canonical. Then I insert through the source dictionary and iterator, `m_data.insert(data, it)`, so the key text is reused and not a fresh string. Otherwise I insert the canonical copy as today. `m_updates` still gets the plain `key`, which is probably fine, since it is the same shared string in that case. `mergeDependencies` does the same with `dependencies`, but always, without the canonical check. This depends on `Dictionary` keeping a table's keys readable after the table is cleared, and on mixing ids from another table with text keys. The dictionary tests cover that. For context, I'd want a test that values set through a key table read back by text, including after removal, and that `add` of canonical and non-canonical keys gives the same lookups.